qvplay handles being stopped and losing its output poorly. SIGINT and SIGTERM both end play with exit status 130, whatever the signal, and a hangup is not caught at all, so play may end without the notes being turned off. When standard output cannot be written (a full disk, /dev/full), the event listing and the message dump keep going and the program still reports success. A MIDI port that fails during play is not noticed either. Play should stop cleanly on INT, TERM or HUP and exit with 128 plus that signal's number, as a shell would report. A lost output should stop play, be reported once, and exit with status 1.

Today `onInterrupt` sets `gInterrupted`, and it is installed only for SIGINT and SIGTERM. The play loop polls that flag every 50 ms, calls `player.Stop()` and sets `kInterrupted`, which is 130. So a SIGTERM is reported as if it were SIGINT, and SIGHUP keeps its default action, which probably kills the process before the player can turn notes off. I will have the handler store the signal number itself in a `sig_atomic_t`, install it for all three signals, and compute the exit code as 128 plus that number once play has wound down. `kInterrupted` then has no further use.

Output failures are ignored in two places. `printEvents` calls `printf` in a loop and returns `kOk` unconditionally. The dump callback in `play` calls `fflush(stdout)` and throws away the result. For the listing, I will stop the loop as soon as `ferror(stdout)` is set. The final flush and the error check then go into a small helper that prints one message with `strerror(errno)`, falling back to EIO when errno is zero, and returns whether output failed. A buffered write may fail at the flush rather than at the `printf`, so checking both the flush result and `ferror` is the reliable test.

The dump callback runs on the player's thread, not the main one. It already holds `printMutex`, so I will record the error text under that lock and raise an atomic flag. The main loop can read the flag without locking and stop play. Once the flag is set, the callback returns early, so no further lines are attempted and the error cannot repeat. The MIDI port needs the same treatment. The loop should also stop when the port reports a lost output. That probably needs a failure query and an explicit close on the output class, and that class still needs a look to see what it offers.

How errors are reported needs care. I want one message per failure, not a cascade. If the output is lost, the player may then raise its own error, and that error is only a consequence. So I will collect a single failure string and let a lost port or a failed dump take precedence over `player.error()`. I will read the port's failure for the report only after closing it, since the close itself can fail. An output failure wins over a stop signal and gives status 1, because the failure is the real outcome. The 1000 ms ring-out wait for the synthesizer should happen only after a clean, complete play. After a signal or a lost output, waiting only delays exit.

I will close the port before clearing `port`. The dump callback reads `port->GetTick()`, so `port` must stay valid for as long as messages can still arrive, including the all-notes-off sent at close. The `dumpError` string is read under the mutex for the same reason.

Tests should pin down these cases. Running with events printed to /dev/full should give exit status 1 and a single "cannot write" message. Running with dump to /dev/full should stop play early with one message and status 1. SIGTERM and SIGHUP during play should give 143 and 129, and SIGINT should still give 130. A normal run should still exit 0 after the ring-out.